When the peer leaves part of a frame on the line (a stray start byte, or a telegram cut short) and the tool then sends a request, an update block or an auto-test step, the peer's reply is read as more bytes of that stale frame. A lone acknowledge or a whole answer can then wait for bytes that never come, or be handled late or twice. As a result, updates stall, the auto test does not move on, and Dongle or stick answers are not shown when they arrive. Replies after a send should be handled promptly and exactly once. A held frame whose rest legitimately arrives after the send must still be completed.

Today `walkFrames` stamps the time of the read, resumes any held frame and walks every byte through the parser. Nothing there knows that the tool sent something in between. If the parser sits in the short or long state when a send goes out, the peer's 0xE5 or answer is appended to the held bytes. The parser then waits for as many bytes as the stale header promised. A header with length 0xFD can swallow a whole 56-byte Dongle settings answer. The reply only surfaces when the line goes quiet, or it is lost inside a frame that never checks out.

The obvious cure is to reset the parser on every send. I don't want that. The existing tests, such as the SND_NKE split by a button, require that a frame cut by a send is still finished and acknowledged when its rest follows. So I will count the tool's own sends in `COMwrite`. The meter emulation's answers move to a separate `writeFrame` so they don't count. When a read sees that a send happened while a frame was held, I'll collect the bytes read after the send. If they form a whole frame, with the right checksum and stop byte, the walk runs up to that frame's last byte. The held bytes are then given up and the new frame is handled as it stands. If the walk already used that first byte to complete the held frame, the walk just goes on through the rest of the read. Needing a whole, valid frame is what keeps a stray 0xE5 from being read as an acknowledge.

There are several edge cases. A rest that starts with 0xE5 but fails the checksum, or stops short, must not produce an acknowledge. That holds whether it arrives in one read or with the 0xE5 read alone first. The rest that completes the held frame may itself look like the start of another frame; only the completed frame should be traced. A held short frame waiting for its stop byte is broken by the acknowledge, which is taken at once. It must not be taken a second time when the line falls quiet. An answer split across two reads must be handled in the run that reads its last byte, and not earlier.

In the wired walk tests I'll cover the rest-with-0xE5 cases against every sender, with no acknowledge, no "Rx: E5" line and no frame left held. I'll add the case of a rest that completes the held frame, and a parameterised set of strays before a send. With each stray, the lone acknowledge of block 0 must release block 1 at its offset, and a valve step's acknowledge must arm the auto-test timer. The trace must hold exactly one "Rx: E5" line, and it must be last. The Dongle test checks that ID 12345678 lands in `dongleIdNo`, that `pendingRequest` is back to none, and that the trace ends with the answer's lines. For the stick, I'll check that a version answer behind a stale 0x68 FD FD 68 header is read in the same run. A lone 0xE5 behind a cut telegram should end the wait once `LINE_SILENCE_MS` has passed, giving "  ...Done".

These tests need `Autotest.h`, `FirmwareImage.h` and `meter_commands.h` for the states, `FW_BLOCK_SIZE` and `CMD_ANS_DONGLE`. They also need `<algorithm>` for `std::count`. `frame_held` has to move up in the source so the new walk code can use it.

The stick fuzz test should also send and let the line fall quiet now and then while a frame is held. It needs a controllable link clock for that, so these paths get exercised with random streams.